The renderer test double accepts calls at any time, even after the process has started exiting. A real GL-backed renderer tears its state down in an exit handler, so a call that arrives late is a crash. With the double, the same late call just succeeds. The shutdown tests, such as exiting with ports still playing, therefore pass even if the library's ports keep rendering after the renderer is gone. I want the double to behave like such a driver and fail loudly and reliably on any renderer call made after that point, so these ordering bugs show up in tests.

Today every exported renderer entry (G_CreatePanoRender, G_InitPanoRender, G_InputFrame, G_SetRenderCallBack, G_DestroyPanoRender) locks g_lock, bumps a counter or calls the hook, and returns. The double has no notion of the process tearing down. The library loads it after the application object exists. A real driver registers its exit handlers at load time, and exit handlers run in reverse order, so the driver's handler runs before anything the library registered earlier. A port that ends from the application's static destructor, or from an earlier exit handler, would draw into a dead driver. The double hides that.

I'll reproduce the order directly. A constructor in the double registers an atexit handler that sets a flag. The registration happens when the double is loaded, which puts it in the same position a driver's handler would have. Each renderer entry checks the flag first and aborts if it is set. I'm using an atomic rather than g_lock because render threads may still be calling in while exit runs, and the check must not depend on a mutex that another thread might hold. I'm choosing abort over an error return because the library could swallow an error code, and then the test would still pass. The message goes out with a plain write to fd 2, not stdio, since stdio streams may already be flushed or closed during exit. The `(void)!` keeps the unused-result warning quiet. PlayerPano_Reset and PlayerPano_Calls stay unchecked; they are the test's own inspection API, not renderer calls, and probably get used in the child before exit.

The edge case I care about is timing. If the library ends its ports in its own late exit handler or static destructor, every exit test that leaves ports playing will now abort in the child. That is intended. The library side has to end its ports before the double's handler runs. The other changes appear to do this with a main-thread thread-local destructor plus a re-registered atexit fallback, and I should confirm that covers exit called from another thread.

A test should spawn a child that opens ports on this double, plays, and exits. It should then check that the child exits normally and that its stderr never contains the "entry called after the process tore the renderer down" message.